When a review sheet is withdrawn and "Sync again" appears where "Continue" stood, it takes presses at once. A Return or click meant for Continue can therefore start a new sync before the user has read the change. Sync again should wait the same reading time as Continue, and the header comments should say so. Separately, if a Return press's release goes to another window, the sheet treats every later Return as a repeat and ignores it. A press well after the last one should count as new.

Today `startReading` and the reading timer act only on `continue_`. When `withdraw` adds `syncAgain_` as the default button, it is enabled straight away. The user is still aiming at the same place and may still be pressing Return, so Sync again answers a press that was meant for Continue. I'll keep one pointer, `acting_`, to whichever button acts. It starts as `continue_`, and `withdraw` moves it to `syncAgain_` when there is one, then calls `startReading` so the new content gets its own reading time. When there is no Sync again, `acting_` stays on Continue, which never acts again after withdrawal, so `startReading` must return early in that case. The `QTimer` timeout connection now needs `this` as its context rather than `continue_`, because its target changes. The header comments about "Continue" need rewording to name "the button that acts".

The second problem is in `keyPressEvent`. `returnDown_` stays true until a Return release arrives. If that release went elsewhere, every later press looks like a repeat. Dropping the `returnDown_` rule would let true repeats through, because Qt doesn't always mark them. Instead I'll record `returnDownAt_` on each down or repeat, and treat a held press as a repeat only within `repeatGapMs` of it. That is 1000 ms, longer than X's 660 ms repeat delay. A zero timestamp keeps the old behaviour.

Tests should check that presses at 1000, 1500 and 3000 give two continues. They should also check that Return or a click on Sync again does nothing until the sheet has been read.